When the federation is crowded, the TCAS picture gets slow. Every frame, each air platform among the candidates goes through the airborne test, and that test asks the terrain under the entity. This happens even though only the nearest few flying aircraft can ever be shown as TCAS targets. With hundreds of air platforms, those terrain lookups take up a large share of the frame. The nearest airborne targets should still be chosen exactly as now, parked aircraft still left out, and ties broken in a fixed order. The cost of the ground test should depend on the target cap, not on how many air platforms the federation holds.

Today `advance` walks `f.candidates`. For each kind-1, `DOMAIN_AIR` entity it reckons a speed, which is zero if the entity is frozen. If `groundQuery_` is set, it also fetches the terrain height to get a height above ground, then calls `isAirborne`. Only the survivors go into `f.tcasIndex` and `f.tcasDistances`, and `selectNearest` then keeps `kMaxTcasTargets` of them. The order is backwards for cost. The costly part, the ground query, runs for every air platform. The cheap part, ranking by a distance already held in `f.distances`, runs last. The terrain cache in the other file helps each lookup, but the number of lookups still grows with the federation.

I want to flip it. First I collect every air platform with its distance, then rank, then test airborne status nearest first and stop once `kMaxTcasTargets` pass. A full sort of all air platforms would waste work when most are far away. Testing one at a time from a heap is fiddly. So I take batches. The first batch is `2 * kMaxTcasTargets`, and each later batch doubles. For each batch, `std::nth_element` pulls the next `count` nearest to the front of the untested range, and I skip that call when the batch already covers the rest. Then `std::sort` orders just that slice. In the usual case one batch of twice the cap is enough, and the comment I add says the ground test then runs for about 63 entities. If many nearby aircraft are parked, doubling keeps the number of rounds logarithmic. The airborne check moves into a lambda so the code reads the same as before.

Some details need care. The comparator breaks equal distances by index, so the choice stays deterministic. Survivors are packed into the front of `f.tcasOrder` in place. This is safe because `targets` never runs ahead of `k`, so I only overwrite slots that have already been read. The loop ends either at the cap or when every air platform has been tested, and `tcas_` is sized from `targets` as before. The result is now nearest first. Whatever `selectNearest` promised about order probably matches, but the code after it is worth a look. `<algorithm>` is needed for these calls. `selectNearest` may now have no other caller, which is worth checking.

A test should build more than the cap of air platforms, putting parked ones, with zero speed and on the ground, among the closest. It should check that the chosen set is exactly the nearest airborne ones, in distance order. It should also cover ties at equal distance, fewer airborne than the cap, and a frozen entity. With a counting ground query, it should show that lookups stay near the batch size, not the number of air platforms.